Our JSON readers, parse_json and try_parse_json, accept text nested to any depth. Input like a request whose params holds hundreds of thousands of open brackets can exhaust the stack while the value is built. Deeply nested text should be refused up front. The strict reader should give a clear error naming the limit, and the lenient reader should return nothing.

Right now parse_json hands the text to nlohmann's parser, with a callback that tracks object keys to catch duplicates. try_parse_json calls Json::parse without exceptions. Neither caps nesting, so the recursive value build follows whatever depth the text asks for. A callback-based depth check would still run inside the parse. I'd rather scan the raw text once before parsing and count '[' and '{' against a limit, skipping string contents. Backslash escapes need care, so an escaped quote doesn't end the string early. The scan need not validate anything. Unbalanced or stray closers just floor the depth at zero, and the real parser still reports syntax errors.

I'll expose the limit as a constant, kMaxJsonDepth = 128, and build the error text from it: "JSON nesting is deeper than 128 levels". Both readers run the check first. Tests should pin down four cases: exactly 128 levels parses; 129 fails with that message; a huge unbalanced run of '[' fails in both readers; brackets inside a string with an escaped quote don't count.